In LatencyRun::report, the worst "sender late" figure over the parent-to-shield delays is computed with a hand-written mutable loop, while the counters next to it use a folding helper. Make it a single immutable value in the same style, printed exactly as before.

Right now report declares a mutable double late at 0 and loops over r->toShield, keeping the largest d.senderLate.max. That value goes into the "the bench sent at most %.2f ms late" message. The counts beside it (order, twice, damaged) are const and come from a sum lambda built on std::accumulate. So late is the odd one out: mutable and shaped differently from its neighbours.

I'll fold r->toShield with std::accumulate, starting from 0.0 and combining with std::max, and make late const. The 0.0 start matters. It keeps the accumulator a double, and it keeps the old results: 0 for an empty toShield, and never negative even if every senderLate.max is below zero. I'm not using std::max_element because it needs its own empty-range check and would drop that zero floor. <numeric> is probably already included, since sum uses accumulate. A test should check three cases: an empty toShield prints 0.00, a mixed set prints its largest value, and all-negative values print 0.00.